The learned filter only reports verdicts that pass its threshold, so borderline messages look like ordinary mail. I want those "unsure" messages named apart. The checker window's caption should count them, and a row's tooltip should say why each one is not for the sweep. That way I can review doubtful mail without it being swept.

Right now the checker form's tooltip lambda only explains sweep reasons, alongside the "New" note. ShowCounts passes the waiting, fresh and for-sweep totals to MessagesForm->ShowCount. On the mail check side, JudgeLearned now sorts each learned verdict into either the sweep reasons or a separate unsure map. A friend's message is kept out unless the server found it forged. TMailWatch gains a total of unsure messages, and ShowCount takes a fourth count and appends ", N unsure" when it is positive. The form is where those pieces meet the user.

So in the tooltip I add a "Not for the sweep: …" line when check->UnsureReasons() has the row's number, guarded on check being present just like the sweep line. In ShowCounts I pass Watch->Unsure() through. A message sits in only one map, because JudgeLearned skips numbers already in the sweep reasons, so the two tooltip lines never both appear. A test should check that an unsure row's tooltip carries its reason and the caption shows the count.